The C-callable vessel query wrappers repeat the same four-line pattern for every host method that writes its result into an out-parameter. Each one declares a zeroed local, checks the vessel pointer, calls the method, and returns the local. The copies differ only in the method name and whether an input vector is passed first. That makes them tedious to read and easy to get subtly wrong when a new query is added. I want these wrappers collapsed so each is a single line. Behaviour must not change: the same results, and zero when there is no vessel.

Today, SvcGlobal2Local, SvcLocal2Global, SvcGetPeDist, SvcGetApDist, SvcGetHorizonAirspeedVector, SvcGetShipAirspeedVector, SvcGetAngularVel and SvcGetPMI all share one shape. Each declares a zeroed VECTOR3 or a double set to 0.0 and calls the matching VESSEL method only if the vessel pointer is non-null. The method writes into that local by reference, and the wrapper returns the local. Any return value from the method, such as the handle GetPeDist or GetApDist may hand back, is already discarded. The only variation is the method and, for the two frame conversions, a leading input vector.

The repetition exists because the out-parameter is always the last argument. So I can express the whole pattern once as a small function template in an anonymous namespace. Its template parameters are the result type, a pointer-to-member for the method, and a pack of leading arguments. It value-initialises a T, calls the method through the pointer-to-member with the forwarded arguments followed by the value if the vessel is non-null, and returns the value. Value-initialisation of VECTOR3 and double gives zero, which matches the explicit initialisers today. The pack is taken by const reference and passed straight through, which suits a VECTOR3 input bound to a const VECTOR3& parameter.

A macro would also remove the boilerplate, but it hides types and is harder to step through. A pointer-to-member template keeps type checking, and the other observer fan-out code is getting the same treatment, so the style stays consistent. I leave the other wrappers alone. Wrappers such as SvcGetSurfaceRef and SvcGetPitch return the method's own result rather than an out-parameter, so they don't fit this shape.

The main edge case is overload resolution. If any of these VESSEL methods is overloaded, taking its address as a bare &VESSEL::Name becomes ambiguous when the Method parameter is deduced, and the code fails to compile. That is a loud failure rather than a silent one, but I should still check the header for overloads. Const-qualified methods also deduce fine as pointer-to-member types. The template drops the method's return value, which matches the current behaviour, and the comment should say so. The extern "C" signatures stay exactly as they are, so callers across the C boundary are unaffected.

Tests should pin down two things for a representative wrapper of each kind, with and without an input argument. With a null vessel, each returns zero, meaning a zero vector or 0.0. With a real vessel, each returns what the host method writes. Checking SvcGlobal2Local against SvcLocal2Global as a round trip is a useful extra, because it confirms the input argument is forwarded to the right position.